When exporting metadata as XML through a caller-supplied write callback, two things go wrong. If the callback fails, libxml2 prints its own error messages to stderr on top of the exception our code rethrows, so users see noisy, duplicated output. And if libxml2 cannot even set up the output context, the export quietly writes nothing and still reports success. Export should stay silent on stderr, report every failure only through the exception it throws, and never treat an empty result as a successful export.

Today writeMetadataXml builds the document, then calls xmlSaveToIO with our writeOutput and closeOutput callbacks. writeOutput probably catches whatever the user's write function throws and stores it in output.failure. After xmlSaveDoc and xmlSaveClose we rethrow that stored exception. The trouble is that libxml2 sees the failing write and reports it through its global generic and structured error handlers, which print to stderr by default. The caller already gets the real exception, so that print is pure noise. Separately, when xmlSaveToIO returns null, the `if (context)` guard skips saving and we fall through to return a report as if all went well.

To silence libxml2 I swap in no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. I wrap this in a small RAII guard so the previous handlers and their contexts come back on every exit path, including the rethrow. A guard is better than setting handlers once globally, because the application may rely on libxml2 diagnostics elsewhere. I capture xmlGenericError and xmlStructuredError along with their context variables in the constructor. The guard is created before xmlSaveToIO so that any message from context creation is also suppressed. The handlers are global or per-thread state, so I note that concurrent users of libxml2 briefly lose messages. That is acceptable here.

For the null context, the only realistic cause is out-of-memory, so I throw std::bad_alloc, which needs `<new>`; `<libxml/xmlerror.h>` is needed for the handler types. Tests should check that a write callback that throws yields that same exception with nothing printed to stderr, and that the previous libxml2 error handlers are back in place after both success and failure.